Redrawing the screen from the kept list of operations does not always give back the picture as first drawn. Text fitting and mark colours depend on the fills and fraction bars the painter has seen so far, and those change once covered operations leave the list. Each operation should redraw exactly as it first appeared.

Today the painter asks a live `Backdrop` at paint time. `fit_to_surroundings` calls `cell_at` at the glyph's middle and `bars_across(near)`, where `near` depends on the glyph's measured ink. Marks take their colour from `under_mark`. Once the retained list drops operations or merges repeated ones, a replay sees a different backdrop, so glyphs shrink or shift differently. I want to capture what an op is drawn over at the moment it is drawn. I will store it with the op and hand that to the painter. For non-text ops this is just the mark colour. For text it is, per character cell, the colour at the middle, the inside of any filled box there, and the bars nearby.

The bars are the awkward part. `near` needs the ink, which only the painter knows. So I record bars across the cell grown by one cell height above and below, and the painter filters them with `Bounds::overlaps`. This assumes the ink stays within a cell's height of its cell. Defaulted equality lets identical snapshots be compared, probably so that repeated draws can merge.

The retained list will include the backdrop header, so this header must stop including `retained.h`. That means `Bounds` and the whole-screen test (`clears_screen`) move to `display.h`.

Tests should pin down three things. There is one entry per `char_cells` item. The painter's filtered bars equal the old `bars_across(near)`. A redraw after dropping operations matches the original pixels.